The source files are formatted inconsistently. Some short functions sit on one line, some brace-initialised word tables run past the usual line width, and the command-line option enum and table pack several entries per line. We want one consistent style applied across the sources, with no change in behaviour, so diffs stay small and readable and future edits don't fight over layout.

In this bridge file, kCropWords is one long line. kDestinationWords breaks after its opening brace and then packs all three entries onto one line. pxmHandleFileDrop has its whole body on the same line as its signature. Other sources have the same drift: the option enum and the kOptions table in the command-line parser put several entries on most lines, and the Parser class's public specifier sits at column zero. None of this is a bug, but layout is being decided by hand, file by file. I'd rather run the formatter over everything with one set of rules than fix only the lines that bother me, because a tool run can be repeated and checked.

The rules I want are that function bodies always go on their own lines, long initialiser lists wrap with entries aligned under the first brace, and access specifiers are indented slightly. The table contents and order must stay exactly as they are, since the template that stores a word's code into a field walks these arrays. The comment about the window's radio buttons must stay directly above kDestinationWords. After reformatting, the build and existing tests should pass unchanged, and a format check over the tree should report no differences.